TApplication exposes HasMouseFilter, a query that tells whether a mouse filter id is still registered. Nothing needs it except the mouse-filter tests, and it widens the public surface for no real use. It should go away. The tests must still prove the same things by what the filters actually do: a removed filter is never called again, and the other filters keep running.

Today HasMouseFilter only forwards to mouseFilters_.Has(id). The two mouse-filter tests use it to check state: that the first owner's id is gone after RemoveMouseFilter while the second's is still there, and that a filter which removed itself during a run is gone. I am dropping the member from TApplication. Whether the list's own Has is still used anywhere else needs a look. I would rather not swap in some other introspection hook, because the point is to check what callers can actually see, and FilterMouse already shows that.

So each test clears seen and then sends a message. In the newest-first test, after the first filter is removed twice, a WM_RBUTTONDOWN should still return true, and seen should read exactly {"second"}. That shows the remaining filter runs and the removed one does not. In the self-removal test, once closer is removed too, a WM_LBUTTONDOWN should return false with seen empty. That confirms the self-removed filter is truly unregistered, not just skipped during that one run. Clearing seen first matters, or the earlier entries would hide the result.